When exporting "as dat-file for ORIGIN" and answering No to the question of exporting all spectra, the marked spectra alone are exported. If none are marked, the viewer still asks for a file name and writes an empty file. That leaves a useless file on disk and gives no hint why it is empty.

With nothing marked, the viewer should say "No spectrum is marked; there is nothing to save." and should neither ask for a file nor create one. With spectra marked, the export should work as before. The command-line export should also report the real reason it refuses instead of a fixed guess.

Today, answering No on the ORIGIN export with no spectrum marked runs the column export over an empty selection. The result is empty text, and the window writes it to the chosen file anyway. The existing test even pins this down by expecting the file's content to be "". The command-line path in runExport has a related flaw. It treats empty text from columnFileText as "the exported spectra have no points inside their display range", which is wrong when the real cause is that nothing is marked.

I want columnFileText to say why it produced nothing, through an optional refusal string. runExport can then print that reason, and the window can show it as a message. I could instead check the marked count only in the window. That would leave the CLI with its misleading text, and it would spread the "what counts as nothing to export" rule across two callers. Keeping the reason next to the logic that decides it keeps them in step. The window must also decide before the save dialog opens, so an empty selection never costs the user a file prompt. Probably this means building the text, or at least checking for refusal, before asking for the path. The case of a marked spectrum with no points in its display range should still give its own distinct reason.

In the test I clear the dialog record first, so saw() checks only this run. I then assert three things: the all-spectra button is unchecked, the message appears, and the file does not exist. Next I mark spectrum 2 and export again. The file must equal columnFileText with Displayed values and not all spectra. Its first row, up to '\r', must hold exactly two numbers: x and the one marked spectrum. The test needs the data-selection header for markSpectra.